When a compile fails partway through because writing the output fails (for example, the disk is full), there is no test that the compiler still exits cleanly. Every file should be closed: the source file and the output file. No stray messages should be reported. That keeps repeated in-process compiles from leaking handles or leaving stale state behind.

The test file already covers one failure path. When the output cannot be created because a directory blocks it, CompileFile throws EInOutError, and the test checks that Work.SourceFiles[0].SrcFile and Work.OutputFile are null and that the recorder is empty. That case never opens the output. The harder case is when the output opens fine and a later write fails, so both files are open when the exception leaves the compiler. I can reproduce that cheaply by placing a symlink named full.asm, pointing at /dev/full, next to the source, so every write returns an error. This needs unistd.h for symlink.

I expect only std::exception, not EInOutError specifically. The failing write may surface through a different exception type than the open did, and what matters here is the cleanup, not the type. The test uses ASSERT_EQ on symlink's result so a setup failure doesn't look like a compiler bug. The test should pin down that both file handles are reset to nullptr and that no messages are recorded. Whether the compiler's cleanup already handles an open output on this path still needs a look.